Two problems with scanning. First, if a feed's server is down once, later scans can skip that feed for good. The document's Last-Modified date is older than the failed attempt, so it looks unchanged although it was never downloaded. Only a download that succeeded should make an unchanged document not worth fetching again. A failed attempt should still count for the refresh interval.

Second, now that documents in every encoding are read as UTF-8, the charset the server sends should decode a document that declares none. A feed that yields no articles should say why in the log.

The scan probably compares a feed's Last-Modified header against the time of the last attempt on that feed, whether or not the attempt succeeded. The test server serves every GET and HEAD through the same handler and counts only real GETs, so the date check is probably a HEAD request. When the first GET gets a 503, the feed still has its `lastRefresh` set. On the next scan the date from 2000 is older than that attempt, and the feed is skipped with the "last modified on … so not downloading" line, although the feed has never been parsed. Nothing clears this state, so the feed stays stuck until the server changes the date.

`lastRefresh` can't be reset on failure. It also drives the refresh interval, and a server that is down should not be hit again at once on every pass. So I keep it as it is and track the last successful download apart from it. The Last-Modified check compares against that value only. With no successful download yet, the check cannot say "unchanged" and the feed is fetched. The test pins the whole sequence. After the first scan there is one GET, no articles, and `lastRefresh` above zero. The second scan makes a second GET and parses both items of `kRss`. The third scan makes no GET, and the skip line appears in the log with the feed's URL at the start.

The other part follows the switch in the XML layer from Windows-1252 to UTF-8 text for everything. The decoder already picks an encoding from the byte order mark, the declaration, or a guess. The HTTP Content-Type charset is a source the scan cycle has to pass in, and it should count when the document declares nothing. A windows-1251 item title served with `charset=windows-1251` and no XML declaration must come out as the UTF-8 for "Привет". A declaration that names an unknown encoding must not lose the feed. The bytes are read as UTF-8, "café" survives, and one line says so: "Reading <url> as UTF-8: unknown encoding X-UNHEARD-OF, read as UTF-8". The log shows the name in upper case, so the decoder probably normalises it before reporting.

A feed that yields nothing deserves one line that tells the causes apart. An HTML page, such as an error page or a moved site, gets "No articles in <url>: it is an HTML page, not a feed". A valid feed with an empty channel gets "No articles in <url>: the feed holds no items". These texts go into the log verbatim, so the test compares whole lines rather than substrings.

I put all four documents on one server and scan them in a single pass with `showAllArticles` so nothing is filtered out, and with `continuousScan` on. Then I collect the article titles and search the log for the exact lines. The charset case is the one most likely to break quietly. If the HTTP charset were ignored, the Cyrillic bytes would be guessed as Windows-1252 and the title would come out as Latin letters, so checking for the exact UTF-8 bytes catches that.

Elsewhere, case folding now touches ASCII only, character references decode to UTF-8, and C1 controls are stripped as two-byte sequences. Those have their own tests. Here I only need the scan path to pass the charset through, record the successful download, and emit the no-articles reasons. Feed state that persists probably also needs the new time saved and loaded, which still needs a look.